The feature pool tests keep a separate test just for the holder's handover-on-copy behaviour, and it overlaps with the general feature operations test. The suite should be leaner, but it must still pin down the one surprising rule: copying a holder, even from a const source, moves the feature out and leaves the source empty. That check should live alongside the other feature operations.

Right now HolderTransfersOwnership builds a Holder around a hand-made Text(1, "h"). It copies it through a const reference and checks that the source's get() is null and the new holder reports id 1. It also checks that live_features is 1 inside the scope and 0 after it, and that copying an empty holder yields null. FeatureOperations already has a feature `a` with copy() available. So I can fold the core assertion in there: make a const basecoFeaturecoSListBPrgcoPrg from a.copy(), copy-construct another holder from it, and expect the const one's get() to be nullptr.

Using a.copy() rather than a bare new Text also lets me check factory_made() on the taken feature, so the test confirms that what moved is the copy the factory produced. The const source is the edge case worth keeping, since handing over from a const object is the behaviour people would not expect. Folding it in means I give up the live_features counts and the null-holder copy. I should check whether the fixture already catches leaks at teardown, or accept that loss knowingly. The rest of FeatureOperations, including the coFeatureID equality checks that follow, stays as it is.